When someone types a name in Arabic into the input window's name box, or into any typing field on the farewell screen (name, email, friend's name, friend's email, message), the letters come out as separate, unjoined forms instead of connected script. The program's own fixed texts can keep skipping shaping where their script allows it. Anything a user types, though, has to render properly in whatever script they use; unjoined Arabic is hard to read and looks broken. Every typing field should join Arabic letters whenever a font on the machine can do so.

Today the typing fields get the same font as the program's labels: makeField and styleEntryField both call verdana(8.25). The program's own texts are meant to be laid out without shaping where their script allows it, so that font probably carries QFont::PreferNoShaping or something similar. That fits fixed Latin labels, but it also applies to whatever the user types. For Arabic, that leaves the letters in their isolated forms. The fix belongs at the font given to typing fields, not in the shared label font. I want a dedicated typingFont() that keeps the same look but allows shaping, and both field builders should use it. Turning shaping back on everywhere would undo the choice made for the program's own texts, so I keep that choice and exempt only the input controls. I still need to check how typingFont() derives from verdana and confirm it clears the no-shaping strategy.

The test should pin the behaviour to every field that takes typing: txtName on frmMain, plus txtName, txtEmail, txtFriendName, txtFriendEmail and txtMessage on frmExitScreen. For each field it lays out a short Arabic name with QTextLayout, collects the glyph indexes from the glyph runs, and compares them against the same font with PreferNoShaping forced on. If the field's font still skipped shaping, the two lists would match.

One edge case is a machine with no font that joins Arabic at all. There, shaped and unshaped output look the same, and the test would fail for reasons unrelated to the program. So the test first runs the same comparison on a default QFont and skips when the two match. The fields are reached through ProgramFixture and FormRegistry, so the font checked is the one the real windows apply.